When a firmware file cannot be loaded, the command-line tool prints one generic message. It shows the full path and a bare error number, and always tells the user to choose a TI-Text file. The text should fit the cause: a file that is not firmware, running out of memory, or a general open failure with its code. It should name the file without its folder, so users understand what went wrong and what to do next.

Right now main builds the text inline from opt.firmware and the ResultCode, under the caption "Firmware File Error". That gives the same advice for every failure, and on a deep path the file name is lost in the folders. The shared texts header already keeps the start-up wording as templates with {caption} placeholders and a ConstructorErrorText helper. I add a "File Error" caption, three message templates and a FirmwareFileErrorText(r, path, caption) helper beside them, so the wording sits with the other user-facing strings and can be tested without a port.

The helper picks a template by code. The test cases pin -100 to "not a valid firmware file" and -60 to the out-of-memory text, with other codes such as -2 and -13 falling to the generic message carrying {code}. The file name is taken after the last separator, either '/' or '\', because Windows-style paths like C:\images\... must trim too. One edge case matters: a name such as "{caption}.txt" must show as it is. So the file name has to be put in last, or in a single pass, so it is never filled in again. The CLI call site switches to the helper with text::kCapFileError. Tests cover each code path, both separators and the literal-braces name.